The curve lookup rule exists twice. The ISO result evaluation keeps its own private copy of the interpolation and of force-step rounding. The shared lookup only accepts a whole specimen record, so code that holds plain arrays cannot use it. I want one lookup and one rounding rule that work on plain arrays and on a specimen alike, so the two paths cannot drift apart and array-based evaluations give the same numbers as ForceAt and StressAt.</reasoning_placeholder_do_not_use>

Today the lookup's own interpolation sits in an anonymous namespace and takes raw pointers plus sample.pointCount. The ISO evaluation works on spans and so carries a second copy. That copy returns false for fewer than two points or for x off the curve, picks the first segment with x <= a[i], and gives f[i-1] on a zero-width segment. It also has RoundToForceStep, which duplicates RoundForceToStep. Derived values such as UpperYieldForce and ElasticLineOf can only be reached through a SampleRecord, so they cannot be evaluated on bare arrays either. I'll expose one span-based interpolation with the exactZero switch, a zero-outside wrapper, and a rounding overload that takes the step directly. The record overloads become thin forwards through CurvePoints. I'm not keeping two copies with matching comments, because the next edit to one would silently split them.

The ISO callers must pass exactZero as false to keep their current results. I also need to check that the shared function really rejects a one-point curve, as its comment says. The new code takes the shorter of the two spans' lengths. Probably CurvePoints matches pointCount, but that still needs a look. Tests should pin down that ISO results are unchanged. They should also cover that ForceAt equals the span lookup, that x outside the curve gives 0, that a zero-width segment gives its first ordinate, that x exactly 0 works with exactZero, and that a non-positive step leaves the force unrounded.